On a high-density screen, controls that draw into their own offscreen cache and then paint that cache look blurry next to content drawn directly. The cache is built at logical size, so the compositor upscales it and smears hard edges. For example, a control split into a red half and a blue half gets a blended column where the halves meet. Cached drawing should be exactly as sharp as direct drawing at any screen density, and a test should guard this.

Today MakeSurface in MControl reuses the cached surface when its image width and height match the requested ones. Otherwise it creates a plain ARGB32 image surface of exactly that width and height. Those numbers are logical units. At scale 2, a 10×10 control gets a 10×10 pixel cache, and painting it onto the device-sized window stretches each cache pixel over two by two device pixels. Interpolation then blends neighbouring colours. Direct drawing goes straight to the device-density target and stays crisp. The mismatch exists only because of the cache.

The fix is to build the cache at the current screen density, from CurrentScale and MakeScaledSurface. Reuse must then compare both SurfaceScale and LogicalSize against what is wanted. Comparing raw pixel size alone would miss a change of scale, for example when a window moves between screens. Callers keep working in logical coordinates, and painting the surface at r.left, r.top lands it one to one on device pixels. Creating the scaled surface can fail, so MakeSurface now returns nullptr in that case instead of wrapping a bad surface. Callers of UpdateMemDC probably need checking for how they handle a null context. The icon export code has the same root issue: it read Width and Height from the image, which are logical sizes for a higher-density picture. It should take the real pixel size from the surface.

The test adds a control whose cache holds a red left half and a blue right half, placed at logical (10,10)–(20,20) in a high-density dialog. It checks device pixel 29 for pure red and 30 for pure blue, with no blended column between them. It also checks the corners 20 and 39 for pure red and pure blue. An upscaled logical-size cache would fail at the seam.